Hosting a match over the internet only works if the player opens a UDP port on their router by hand. A guest must also type the host's address even when both machines sit on the same network. Two things are wanted. First, a host should ask the router to open its port by itself, with a way to turn that off: the --no-port-mapping option, or `port_mapping = no` in the settings file. Second, a bare `--join` with no host should find the games hosted on this network instead of failing. The options tests should cover both.

The options tests describe each parsed result with `brief()`, a short summary of the scale and window mode and of the fields that differ from the defaults. They check it against command lines and settings files. Today `--join` with no value is an error: the case expects exit code 2 and "--join needs a value: 'HOST or HOST:PORT'". There is also no field for router port mapping, so `brief()` has nothing to say about it. The options parser is changing so that `--join` takes an optional argument and a new `port_mapping` switch exists on `Options`. The tests have to follow that.

I add one clause to `brief()`, " no-mapping" when `port_mapping` is off. It goes right after the net part, ahead of the port and the input delay. The usage text the tests hold must stay identical to the real first usage line, so it changes to `--join [HOST[:PORT]]`. The old failing case for a bare `--join` can no longer stand, and I replace it with a sharper one: `--join pc --join --no-port`. That checks three things. A later bare `--join` must clear the host given earlier, not keep "pc". The summary then reads "join " with an empty host, which is where the double space in "join  no-mapping" comes from. Finally, the abbreviation `--no-port` should reach `--no-port-mapping`, probably through the parser's long-option prefix matching. That needs a look to be sure it is not ambiguous with any other option. The expected code is -1 with no message, the parser's "carry on" result.

For the settings file, the parser reads `port_mapping` with the same `parseSwitch` as `power_save`, so "no" must turn it off. I fold this into the existing `input_delay = 10` case, so the two keys are shown to combine, giving "1 window no-mapping delay 10". The bad-value handling is the shared `parseSwitch` path, already covered by the `fullscreen = maybe` case, so I don't add another.

The other join error cases ("pc:", ":80", "pc:8x") keep their messages. A bare join only means "search" when no value follows. These cases pin that down: an empty host is a real state, not a parse failure. The mapping stays on unless one of the two opt-outs turns it off.